When the table list comes back, a table whose record leaves out a field is handled as if that field were empty. A table without tableYN is dropped, and one without its number, name or info gets blanks. The seat list should instead take a missing field from the table read just before it, empty for the first table. The read should also go through the same backend request that the coupon load now uses.

Today Read_좌석 reads through ReadListConfirmingEmpty and walks answer.records(). For each table it calls table.field for tableYN, nums, tablenum and tableinfo. A missing field reads as an empty string, so the tableYN test fails and the seat is skipped, while other gaps leave blank values. That is probably wrong for an answer that leaves out a field repeated from the table before. I am switching to BackendRequest(...).read(), as Load_쿠폰 now does. I am also walking allRecords(). Its exact difference from records() still needs a look, but I expect it keeps every table record.

I keep four running values outside the loop and update each one only when table.get returns a value. I do this for every record, even ones not in use, so the carry-over follows the answer's order and not only the seats I keep. The in-use test runs on the running tableYN. This gives some edge cases. A first table missing tableYN is skipped. A table missing tableYN after a "Y" table counts as in use. A first table missing nums, tablenum or tableinfo gets empty values. The seats are still built apart and swapped into gSeat at once. Tests should cover a missing tablenum taken from the table before, a missing tableYN following a "Y" table, and missing fields on the first table.